A fitted line mixing words and file paths cuts the end off the words even when the words alone fit within the width, because the paths always claim a third of the line. The words should stay whole whenever they fit, with the paths shortened into whatever room is left. Only when the words by themselves are wider than the line should the paths still keep a third, so the line keeps naming its item.

In fitted_line_keeping_paths the paths are sorted by measured width, and each one gets a share of min(its width, max(least, room spread over the paths still left)). Today least is always width / 3 divided by the number of paths. So even when room is positive but small, the paths take at least that floor, the words lose width they actually fit in, and their ends are cut. That floor only makes sense when the words overflow the line anyway, since then the paths would get nothing without it. Longer explanatory messages, such as the link refusals now shown in their own words, probably make this case more common.

I am keeping the distribution loop as it is and making the floor conditional: zero when room > 0, the old third otherwise. With room positive, the paths only share what the words leave, and the smallest ones still take their full width first. Room of exactly zero still gets the floor, which is acceptable because the words then fill the line completely. Tests should check that words fitting with little spare room stay intact while the paths are shortened. They should also check that words wider than the line still leave the paths a third of the width in total.